The main-window UI tests each build their own copy of the same setup: a temporary home folder, shell state, jobs, decoder, design and a shown TForm1. Every new test file copies it again, and the copies can drift. Tests that need a shown main window should share one setup.

Right now AccessibilityTest holds a QTemporaryDir, ShellState, Jobs, FFDecoder, Design and a TForm1 built from those four, in that order. Its SetUp points shell.DataFolder at the temp dir with a trailing slash and shows the form. MainWindowResizeTest has the same members and setup, and then waits for the window to be exposed. I want one shared fixture, test::ShownMainWindow, in a new shell/ui/main_window_fixture.h. It has to keep the member order, because form is built from the other members and they must exist first. The members stay protected under the same names, so bodies that use form or shell still compile.

AccessibilityTest becomes an empty subclass. The resize test keeps its own SetUp. It calls ShownMainWindow::SetUp() first and then its ASSERT on qWaitForWindowExposed, so the wait still runs after the window is shown. The resize file no longer needs its own ff_decoder and main_window includes. The fixture header probably pulls those in. I'm keeping ff_decoder in the accessibility file for now, but it may not be needed anymore and still needs a look. No new tests are needed. The point is that the existing accessibility and resize tests behave exactly as they did.